A program that is just a path such as .actor.login still runs through the general evaluator, with its values, lists and maps. Only a last stage that builds an object from paths gets the direct treatment. Plain paths should be recognised too, so runs can take their results straight from the input.

Today a Program carries a pipeline and an optional PathRecord. Every place that builds a program assigns the pipeline and then calls PathRecord::of on it by hand: the texts compiled helper, new_program and table_program. The record only covers a last stage that constructs an object whose members are fields, indexes or the identity. A bare path gets nothing, so runs have no way to skip the evaluator for it. The per-member path walking inside PathRecord is the very thing a bare path needs, so I am pulling it out into engine::Path, with Path::of and Path::follow. PathRecord members then hold a Path.

On Program I am adding an optional path next to record. Rather than making each caller remember a second derived field, I am adding set_pipeline, which moves the stages in and derives both the path and the record. The three callers switch to it. An identity-only or empty pipeline probably comes out as an empty path, which follows to the input itself. That case needs a look. Tests should check that a field or index chain gives a path, while anything else gives none. They should also check that follow returns nothing where a step does not apply, matching the evaluator.